The test helper that presses a transport button looks up a member-function table by casting the Button to an int. This relies on the enum's order and value range, so reordering or extending Button can silently call the wrong action or index past the table. Pressing each button should reliably call its own action.

Press currently builds a const array of pointers to Transport member functions in the order Loop, PlayClip, Play, Pause, Stop, Prev, Next, and indexes it with static_cast<int>(b). That only works if Button's enumerators have exactly those values from zero upward. Nothing enforces it: inserting, removing or reordering a button quietly maps a press to the wrong action, and a value past the last entry reads out of bounds. The pointer-to-member syntax is also hard to read in a test helper.

I'll use a switch over Button with one case per enumerator, each calling the matching Transport method. Every button is then tied to its action by name, not by position. Leaving out a default lets the compiler warn if a new button has no case. I'll wrap the switch in clang-format off/on so each case stays on one line like a table. The state-by-button tests that follow should still pass and still check each button against its expected outcome.